When a new player first opens the game, the welcome lesson panel sits over part of the title screen artwork. If a number tile from the background art ends up under that panel, the ink outlines and numerals show through and clutter the lesson text. The title art must keep its tiles out of that region. An automated check should fail whenever the artwork breaks this.

The image content tests already load background art and check regions of it. BrightnessSpread measures highest minus lowest luminance to keep button and lesson areas calm, and MeanLuminance checks average brightness. Neither answers this question well. A spread limit would also trip on the hills' natural shading, and a mean can hide a thin ink outline. What marks a tile is its dark ink. I add a DarkestLuminance helper that starts at 255 and takes the minimum Luminance over the half-open rectangle, the same way the existing helpers iterate.

The welcome lesson covers (535, 242)-(852, 436) on TitleScreen_1024x1024.png. Under it the darkest content should be the far hills, so I require the darkest luminance there to be above 60. A tile edge or numeral in ink should fall below that. The threshold probably needs confirming against the current art so the hills pass, and the coordinates must stay in step with wherever the lesson panel is actually placed. The test guards the asset; the artwork itself may need moving tiles if it fails.